When another program reads a table's index and keeps its reader lock, any write from our side waits for the index lock for as long as that program holds it. The caller's thread simply stops. In the call register, the view's tick freezes until the other program lets go. A write should wait for the index no longer than the configured lock time-out, the same one that applies to the table's other locks. After that it should fail with a "locked by another user" error, so the caller keeps its data and tries again later instead of hanging.

Today `LockOutermost` takes the turnstile, unless the object already holds the index lock, and then the byte at `kLockBase`. It takes both through `m_file.WaitLock`, which blocks until granted. A reader in another process holding `kLockBase` shared therefore stalls any writer here indefinitely. The only failure is a generic "cannot lock the index", and that never comes from contention.

I'll bound only writes. When `write` is set, I compute one deadline from `LockTimeoutMs()`, shared by both locks, and poll with `m_file.TryLock` every millisecond. On `Busy` past the deadline I set a flag and fail. Any other result ends the loop at once. Reads keep blocking as before. On the flag, the message becomes "index is locked by another user", still with `FOXERR_LOCKED`, so callers that already retry on lock errors behave the same as for Edit(-1) and Append. Polling rather than a timed wait is probably needed because the byte locks offer only blocking or try semantics. The turnstile is still released whether or not the second lock was taken. Including TableCore.h is probably what brings in `LockTimeoutMs` and `LockResult`, and <thread> is needed for the sleep.

One caller must not be bounded. In `BeginOutermost`, a shared reader drops its lock and retakes it as a writer in order to repair. That is a read, and it must not fail just because of a lock. So `LockOutermost` gets an `asLongAsItTakes` flag, default false, and that call site passes true. The header comment for `FoxSetLockTimeout` should say it now also covers any write's wait for the index lock.

Tests need to check three things. First, a register tick against an index held shared by another open file description returns before the holder lets go. Second, it keeps its row and shows a notice containing "locked by another user". Third, it writes the row on a later tick once the lock is gone. The peer-lock append test also gains a "hold-read" case on the .cdx, which needs that helper action.